The coordinate-format tests check some things twice. The polar points' UPS strings are spelled out by hand even though the loop comparing every point with GeoConvert already covers them. Each form should be pinned in one place, so the test is easier to read and to keep up to date.

UtmMgrsAndDegreesAgreeWithGeoConvert walks every entry of kPoints and compares what we show with GeoConvert's output for UTM, MGRS and degrees. After that loop it has a few literal expectations. Some of them look at polar points: kPoints[16] shown in UTM as "Z 2000000 2000000", and kPoints[13] and kPoints[15] starting with 'Y' and 'B'. Those three probably repeat what the loop already asserts for the same points, but I still need to check that the loop includes 13, 15 and 16 and compares their whole UTM string. If it does, the hand-written lines only duplicate it and are one more place to edit when a point changes.

I'll drop those three and keep the literal checks for kPoints[0]. Those show, in a form a reader can see at a glance, how the window prints UTM, MGRS, decimal degrees and DMS, including the degree sign and seconds padding. GeoConvert writes some of these differently, which is why the loop goes through helpers such as AsDms. I'll add a one-line comment saying why those particular literals stay. Nothing else in this test needs to change.